The idle release evaluator can only ask whether a process is alive, how much CPU it has used and whether it is busy right now. It cannot be told that work, such as an answer arriving from the model, happened at a known earlier moment. An agent that got its answer and then went quiet should be released one idle threshold after that answer, not after a later sweep. The evaluator needs a way to take a "work last seen at" time into account, and that time must never move its idle clock backwards.

Today the evaluator is built from three queries: liveness, CPU time and a busy check. In the monitor, the busy check is either an asserting descendant or `connectionActivity_.treeShowsWork`. That makes any traffic a yes/no answer for the moment of the sweep. Data that arrived some time ago is probably treated as work happening now, so the idle clock restarts at the sweep instead of at the arrival. A quiet agent whose answer came at, say, 50 s then gets an extra stretch beyond one threshold after that answer.

I am adding a fourth query to the evaluator: for a pid, an optional time at which work was last seen. In the monitor the busy check becomes `treeActivity(...).waiting`, meaning a request still unanswered. The new query returns `now - msSinceReceived / 1000.0` when received data is known. I am not folding this into the busy boolean because a boolean cannot carry the moment, and the moment is the whole point. The evaluator should only move its last-work time forward. A seen-at value older than what it already holds must change nothing. The query is also only worth making when the process is not already busy and CPU is below the rate, because otherwise the answer would not matter.

The test harness grows a `workSeenAt` map and a `workAsked` record next to the other asked lists. The test sets work at kStart+50 and checks that nothing is released at 30, 60 or 140, and that release with `cpuIdle` comes at 141. Between those sweeps it lowers the value to kStart+20 to show the clock does not move back. It also checks which pids were asked. A second case pins that a process above the CPU rate, or busy now, is never asked.